Board type checks in the hot-key test drawing code compare `boardType` against bare integers (3 for CCD, 2 for pressure-sensing EM). Elsewhere the codebase is moving to named board types. These magic numbers hide intent and are easy to get wrong when board codes are read or extended, so they should use the project's named board types with no change in behaviour.

In `HotKeyTest::drawPoints`, the extra CCD calibration points are chosen by `b.ci.boardType == 3`. In `drawAdjustPointImage`, the Resistance readout is shown only when `b.ci.boardType == 2`. Bare literals are being replaced across the calibration, EM COM, HID and test-reader code, for example in `Calibrate::DrawTargets`, `EMCOM_HandShake` and `EM_GetDefaultHotkeyInfo`. Leaving this file on raw numbers would make it the odd one out, and it would break silently if the codes were ever renumbered.

I'll use `BOARD_TYPE_CCD` and `BOARD_TYPE_EM_PRESSURE`, matching the names the calibration and EM code use for the same checks. I won't add new local constants. I still need to confirm those names resolve to 3 and 2 in the shared header, and that this file already includes it. If it doesn't, I'll add the include. Behaviour shouldn't change, so tests should pin two things. CCD boards still draw the extra points, and only pressure EM boards print the Resistance field, with the same format strings as before.